Loading pages from bytes is slower than it should be. The page loader makes a very large number of tiny reads, mostly single bytes and 4-byte values, and the stream it currently reads through asks for its size on every read. That per-read overhead adds up on big scripts with many pages and commands. Page loading should avoid that per-read cost while keeping the same results: the same bytes read, the same short reads at end of data, and the same seeking behaviour. Loading each command should also avoid needless reallocations as it builds up its per-field bookkeeping.

Today `TPage::LoadFromBytes` wraps the incoming byte vector in a `TKoMemoryStream` and hands it to `ReadPageImage`. That general memory stream probably queries its size on each `Read`, which is wasted work here: the buffer is owned outright and never changes size. I'd rather not alter `TKoMemoryStream` itself, since other callers probably depend on its general behaviour. So I'll add a small read-only `TStream` in an anonymous namespace in this file. It takes the vector by move, caches the size once as an `int64_t`, and keeps a position. `Read` returns 0 when count is not positive or the position is at or past the end, and otherwise copies the smaller of count and what remains. Single bytes get a direct assignment and 4-byte reads a fixed-size `memcpy`, the common cases. `Write` does nothing and returns 0. `GetSize` returns the cached size.

`Seek` is where edge cases matter. Current, End and Begin pick the base. The result is clamped at 0 so a negative target cannot put the position before the start. A positive offset that would overflow past the `int64_t` maximum leaves the position at the base rather than wrapping. A seek past the end is allowed, and later reads simply return 0. I still need to check that `ReadPageImage` never writes and copes with short reads the same way it does now.

Separately, `TCommand::Load` pushes one entry into `exprStart_` per field. Reserving `fields.size() + 1` up front avoids regrowth, and the extra slot is there in case one more entry goes in after the loop. Tests should check that loading a known page from bytes gives the same version, commands and load result as before. They should also check reads at and past the end, negative, End-relative and overflowing seeks, and that zero or negative counts read nothing.